The colour swatch control behaves unlike its siblings in three ways. It copies the style's value text into its own text style, while the XY pad, plot, group and track controls should keep the default text style (right-aligned for the swatch). Its hover outline is drawn in mid grey, which is now the default foreground, so a hovered outline can be hard to tell apart. And hovering is silent while picking a colour fires the action function. Instead, each hover should reach the action function, and a colour choice should be reported only through the chosen-colour callback.

Right now the IVColorSwatchControl constructor copies style.valueText into mText and then sets mText.mAlign to kAlignFar. A caller's value-text size, colour or vertical alignment therefore leaks into the control's own text. I am dropping that copy in the XY pad, plot, group and track base constructors too, so the swatch should match them. mText then stays at its default (14 points, black, middle), with only the alignment set to far. Labels are still drawn from mStyle.valueText, which keeps its own kAlignFar, so cell labels are unaffected.

The hover outline switches between COLOR_MID_GRAY and COLOR_DARK_GRAY. The default kFG is becoming COLOR_MID_GRAY, so a cell showing the foreground colour would probably get a hover outline the same shade as its fill. COLOR_GRAY (127) sits clearly between the dark frame and the mid grey, so I'll use that. The hover and exit handlers, OnMouseOver and OnMouseOut, call SetDirty(false), so nothing outside the control hears about hovers. The PromptForColor callback calls SetDirty(true) and then mColorChosenFunc, which reports a choice twice. I'll flip both. Hover enter and exit will call SetDirty(true), so a set action function hears every hover. The choice path will call SetDirty(false) and rely on mColorChosenFunc alone. That pairing isn't obvious, so I'll leave a comment next to the hover handlers. The chosen-colour callback is already null-checked, so a swatch built without one still works.

For tests, one table-driven case should build each affected control with a style whose value text has a different size, colour and vertical alignment. It should check that GetText still returns 14 points, black and middle, with far alignment only for the swatch. The old track test, which expected the copied text, must go. The swatch choice test should check three things: the hover outline colour, that hovering reaches the action function, and that a choice is reported through the callback with its cell and colour. A small test pinning the grey values and the default foreground would also help.